Two input-history classes keep recall lists for typed lines: one for the chat entry box and one for raw server input. They behave almost alike but differ in details, such as how "nothing further up" is reported. I want one shared history, so Up/Down recall behaves the same everywhere and is tested once.

Today `EntryHistory` lives under commands and signals "nothing further up" with a null `QString`. `RawInputHistory` sits next to `RawLog` and returns `std::optional<QString>` from `up()`. Both walk a cursor over a capped list, and `down()` past the newest entry gives an empty string. Each has its own test: `historyKeys` here and `rawInputHistory` in the wire tests. I am folding them into one `InputHistory` in base, which both callers can reach. The optional return is clearer than a null-versus-empty `QString` distinction, which is easy to get wrong. So `ChatEntry` switches to `if (const std::optional<QString> previous = sent.up())`, and its `history()` accessor and member change type.

With `EntryHistory` gone, this commands test can no longer include its header or build `historyKeys`, so I drop both. The wire test for the raw class goes the same way. The shared class still needs one test. It should cover an empty `up()`, stopping at the oldest entry, `down()` emptying past the newest, and eviction of the oldest entry at capacity. It should also check that `up()` starts from the newest entry again after adds.